Importing a very large text file should work without running out of memory. Today a text file over a fixed size is refused outright, because it is held in memory while it is read. The import is moving away from that limit, and the preview will read only the head of a text file. The duplicate check, though, still keeps a table entry for every card, and each entry is wide. With millions of cards that table becomes a large share of the import's memory. Memory should stay small even for huge decks.

DuplicateIndex is an open-addressing table over a power-of-two array that is kept at most half full. Key 0 marks a free slot, stored cards have keys from 1, and cards still waiting to be stored have negative keys that settle later swaps for real ones. Each Slot holds a size_t hash and a qint64 key, which is sixteen bytes. Because the table is at most half full, a million cards need more than two million slots, or tens of megabytes for the index alone. Once large text files are no longer refused, this becomes the main cost.

I will make a slot eight bytes: the low 32 bits of the hash and a qint32 key. That halves the memory, so a million cards fit in about 16 MB. The probe start is `hash & m_mask`, so it already uses only the low bits. Keeping the low half therefore changes no slot positions for tables under 2^32 entries. A narrower stored hash makes false matches more likely. contains probably already compares the card itself after a hash match, since it is given the card and the pending list, but I should check that. The truncations happen in contains, add and settle, and settle has to compare against `-qint32(p) - 1` consistently. Card keys and pending counts now have to fit in 32 bits, and I should check that assumption against the store.

A test should pin down several things. Two cards whose hashes differ only in the high 32 bits must not count as duplicates. A real duplicate must still be found both among pending cards and after settle. settle must replace every waiting key with its stored key.